Moving or rotating with the move tool ignores locks in several cases. A layer that sits inside a locked folder can still be dragged or turned. Rotation goes ahead even when the layer itself is locked. When a linked or folder group is dragged, its locked members are drawn moving and then moved with it. Worse, dragging a layer that has no link group draws every other ungrouped layer moving along with it. Locked layers, and layers in locked folders, should stay exactly where they are. Only the layers that really belong together should follow a drag, and Object > Move should respect locks the same way.

In MoveToolPress the press checks only `l->locked` before it starts a move. So a layer inside a locked folder passes, and the rotate branch checks nothing at all. The engine already has `LayerLocked(index)`, which probably covers the folder chain. I compute that once for the active index and gate both `movingLayer` and `rotatingLayer` on it. The select pen lets a press through without asking, so this check has to live here.

In MoveDrag, the non-folder match calls `engine->LayerLinked(i, active->group)` without checking `active->group != -1`. When the active layer's group is -1, every other unlinked layer matches too, and they all get drag offsets and are drawn moving. I make the group tests conditional on `active->group != -1`. For non-folder active layers that covers both the same-group test and `LayerLinked`. Independently, any layer for which `LayerLocked(i)` is true gets no offset at all, folders included. With no offset it is drawn in place.

The release side must agree. In EventLayerMoveMove, offsets on locked layers have to be skipped. If only folders or locked layers would move, it should return 0 and push no undo step, instead of recording an empty "Move Layers" step. The single-layer path, rotate and center should use the folder-aware lock too. Object > Move should refuse before opening the dialog when the active layer is locked.

Tests should cover three cases: a locked layer, a layer in a locked folder, and a linked group with one locked mate. In the first two, Object > Move must neither ask nor change anything nor leave undo. In the third, the active layer moves, the mate stays put, and the step is labelled "Move Layers". A drag test for an ungrouped layer among others would also be worth adding.